When a firmware update stops half-way, for example because the printer lost power or the update was abandoned, the printer is left waiting in its bootloader with no working firmware. The tool has no way to bring it back today, because "firmware update" expects a printer that answers normally. Users need a "firmware recover" command that flashes a firmware file onto a printer sitting in its bootloader. The bootloader cannot report which board it runs on, so the user must state it as --board 3 or --board 4. A wrong file would leave the printer dead again.

CheckCommandOptions walks a fixed list of owned options. Each option has a bit, and it rejects any option that is set while its bit is not in the command's allowed mask. After that it validates the values of the options the command does allow, such as --threshold through CheckRange. The new recover command, kFirmwareRecover, carries kBoardOption as its only option bit. So the parser needs a "board" option that takes a value N, and it has to sit in the owned list with kBoardOption. That way "--board" on any other command gets the usual "does not go with" error.

For the value I use Single, as the other options do. A plain check against "3" and "4" is enough, and I avoid CheckRange on purpose: only two values exist, and the error text can then name them exactly. When the command allows --board, the option is required, not optional. A missing --board returns an error that the command needs "--board 3 or --board 4". The reason is that the bootloader cannot tell its board, and guessing could brick the printer. If the value is neither string, the error quotes it back. The accepted value goes into invocation.board, which other code probably compares against the file's last byte, as the help text says. The bootloader speaks at 57600 baud only, so an explicit global --baud on this command is refused with that reason. Silently overriding it would be wrong.

Tests should pin down several things. --board must be required for recover. Values like "2" or "x" must be rejected with the message. --board must be refused on other commands, and --baud must be refused with recover. File checks still run first: the visible test expects an empty file given to "firmware recover ... --board 3" to fail as "empty".